The end-to-end tests set and read the instrument's link state (interface error, head flags, pending reply, receive state) by calling the global instrument::LinkState() directly. Every test is tied to that one global entry point. Tests should reach the link state through a single shared way, so that where the state lives can change without editing each test.

This angular test forces an interface error by writing instrument::LinkState().InterfaceError = true. It clicks the angular page button and checks that BStartPK and Start1 stay disabled and that the head receives nothing. At the end it sets the flag back to false so later tests start clean. The loader, live readout, type-page and main-window tests use the same global call. So any move of the link state away from a process-wide accessor would mean editing every one of them. I'd rather route all of them through one test-side accessor, linkState(), than have each test walk to the state through the form's link object. That way only one place has to know where the state lives.

The accessor is probably a fixture member. Lambdas that call it then need to capture, as the SkipSamples wait in the live readout test does. This test only calls it outside its lambda, so the empty-capture wait stays as it is. The reset to false at the end must stay. The assertions should not change: no start enabled, no commands sent.